On the type selection page, the six type buttons are only 70 pixels high, which leaves no room below the picture and title for the check mark that shows whether a type is selected. On the disk selection page, the outline view's check-mark column shows a second "File System" header, which names something that column does not display. Both pages should show their content without cramped or misleading labels.

In VXSelectTypeViewController::loadView each TypeButton gets a frame 90 wide and 70 high at y 280, with x stepping by 140 from 105. The title label inside TypeButton sits at y 51 and is 17 high, so it ends at 68. That leaves nothing under it for a check mark. I'll make the button 90 high and move it up from 280 to 260, so the extra height grows upward instead of pushing the row down toward whatever sits below it. The x positions and the width stay the same. I still need to check that nothing above y 260 on the page now overlaps the buttons. I'll also leave a short comment explaining the 90.

In VXSelectDiskViewController::awakeFromNib the header title comes from a nested ternary. Any column that is not "Name" or "Size" falls through to PAGE_THREE_TABLEVIEW_FILESYSTEM, which is how the check-mark column ends up labelled "File System" a second time. Renaming that column's identifier would only hide the problem. Instead I'll match "FileSystem" explicitly and give every other column an empty QString. I'll hold the identifier in a const reference so the chain stays readable. Any column added later will then default to no title rather than a wrong one. I should confirm that the real identifier is exactly "FileSystem", and that the header cell draws an empty title cleanly.

A test should pin down the new TypeButton frame height and y position. It should also check that only the Name, Size and FileSystem columns get localized titles and that the other columns come out empty.